When a visual-styles provider is installed, its "uxtheme.dll" module exports only the handful of functions the provider fills in. Controls that bind the library's full set of entry points by name, for completeness, cannot find the rest, so binding against an installed provider falls short even though those extra functions are never called. Every entry point the controls bind should be present: the provider's members as given, and every other one answering E_NOTIMPL. The full list of entry names should be available to tests and callers, and a member the provider leaves empty should still stay missing.

Today InstallVisualStylesProvider builds an export table with `add` for exactly nine names: OpenThemeData, CloseThemeData, DrawThemeBackground, DrawThemeText, GetThemePartSize, GetThemeBackgroundRegion, GetThemeSysColor, IsAppThemed and IsThemeActive. It then registers that table as the module. Anything else a caller asks for by name, such as GetThemeColor, EnableThemeDialogTexture or GetCurrentThemeName, is simply not there. The fuller binding in the controls resolves forty-seven names, so against a provider it probably gives up or ends up half bound, even though the controls only call the nine members.

I could make the binding side tolerant of missing names, but that scatters the fix across every place that binds, and it would also hide names that really are missing. Keeping the fix in the provider module is smaller and matches what the real library looks like: every name resolves. I will declare the full list as kVisualStyleEntries in the header, with kVisualStyleEntryCount set to 47, in the order of the fuller binding. Everything in that list that has no provider member gets one shared stub, NotImplementedEntry, which returns E_NOTIMPL. The stub's signature does not match any real entry, and that is acceptable only because those entries are bound and never called through it. I will say that plainly in comments in both files. Export already goes through a plain function pointer cast, so the stub fits the existing helper.

The nine members must keep their current behaviour. A member the provider leaves empty should stay unexported, so a caller can still tell it is absent, rather than silently getting the stub. For that I keep a set of the member names and fill in the stub only for names outside it. Because of that the stub loop never overwrites anything `add` placed, and never adds a name for a null member. The cost is that this set repeats the names in the `add` calls, so adding a provider member later means updating both places. I will keep the two side by side so any drift is visible. The array is sized by the constant, so a forty-eighth initializer fails to compile. One too few would leave a null last entry, though, and the loop would then look up a null name, so a test should guard that.

Nothing else in the module's lifecycle needs to change. RegisterModule still takes the whole table and replaces any provider installed earlier, and RemoveVisualStylesProvider still takes it away as a unit. The new `<set>` include is the only other addition.

A test should install a provider with some members filled and at least one left empty. It should check four things: every one of the forty-seven names except the empty member resolves in the registered module, the filled members resolve to the provider's functions, a non-member such as GetThemeColor returns E_NOTIMPL when called, and the empty member does not resolve. It should also check that every kVisualStyleEntries entry is non-null and the names are distinct, and that removing the provider makes all of them unresolvable.